`velora rpc` can be pointed at a serial port name such as COM5, but nothing tests the whole path. No test runs the command-line tool against a terminal that termd serves on a serial line. I want an end-to-end check that `velora rpc COM5 ls` lists the terminal's files and that `velora rpc COM5 get` fetches a file intact. A successful `get` should also print a one-line summary naming the remote file in its backslash form, the local path and the byte count. The channel's kind is also becoming a scoped enum, so the existing serial tests must follow that rename.

The serial termd tests drive the protocol one layer down. They call `RpcConnect` with `kSerialRpcOpener` and then issue `RpcWriteLine` commands by hand. They check the channel with `channel.kind == kChannelSerial`. That value is moving into a scoped enum as `RpcKind::kSerial`, alongside `RpcKind::kClosed` and the renamed `RpcSerialRead`/`RpcSerialWrite` in the serial opener tests. So the two existing asserts in `AConsoleOnASerialLineDownloadsAndUploads` must use the new name. Nothing else in that test needs to move.

What's missing is coverage of the user-facing command over a serial line. The TCP-side rpc command tests now expect `put`/`get` to print a single summary line such as "got TERM\\x.dat -> …: 100000 bytes in …" where they used to expect empty output. The serial case should show that the same tool reaches a terminal through the serial opener and not only over a socket. Calling `RpcConnect` directly wouldn't cover this. It skips argument parsing and the choice of opener from a target name like "COM5". So the new test runs the tool itself through the shared `RunVelora` helper from the tool-run support header, with a `TempFolder` for its I/O.

The setup mirrors the existing serial test. Two ptys are joined by a `Cable` between their masters. `VELORA_COM5` and `VELORA_COM6` map the port names to the pty names. termd serves COM6 at 57600,N,8,1 over a root holding `TERM/A.DAT` with 20000 random bytes. Random data, and a size past the 16384 that the old download-fault expectations used as a partial length, means a truncated or corrupted transfer can't pass by accident.

First comes `rpc COM5 ls TERM\*`. I expect exit code 0 and a listing line "        20000  A.DAT\n". Then comes `rpc COM5 get TERM/A.DAT <local>`. The forward slash is deliberate. The summary must begin "got TERM\\A.DAT -> <local>: 20000 bytes in ", which pins down that the remote name is reported in its backslash form. I check only a prefix with `rfind(..., 0) == 0`, because the time and rate at the end vary from run to run. Last, the local file must equal the served bytes exactly.

One edge case is that each `velora` invocation opens and closes the line on its own. The second command only works if termd serves the line again after the first console leaves. The existing test shows that it does for a second console, and this test leans on the same behaviour. I won't assert anything about the log here, since the older test already covers it. The failure messages carry the tool's stderr and stdout so that a broken run explains itself.